The Release build with GCC 12 at -O3 emits a -Wrestrict overlapping-copy warning from inside libstdc++'s char_traits when renderTranscript assigns to its string. The code is fine, so the warning is noise. It should go away without hiding real warnings anywhere else.

renderTranscript creates a Transcript, assigns a single space to t.text, and then hands off to appendTranscript. When GCC 12 builds this at -O3, it inlines that string assignment into char_traits and wrongly decides that a copy overlaps. This is a known false positive, GCC bug 105329, and there is nothing wrong with our code. I could rewrite the assignment to avoid the pattern, but that means bending correct code around a compiler bug, and whatever rewrite I choose could set off the same false alarm again. Turning off -Wrestrict for the whole project would be worse, because it would also hide real overlaps.

I'll use a push, ignore and pop of "-Wrestrict" around this one function only. The guard is __GNUC__ && !__clang__, since Clang also defines __GNUC__ and does not need the pragma. A string concatenation trips the same warning in zeroPadded and in the tab-expansion test, so those get the identical treatment. A comment at each site names the bug so the suppression can be removed later. The behaviour of the function stays the same, so no new test is needed. The check that matters is a warning-free GCC 12 Release build.